The state-command tests repeat the same three-line setup almost everywhere. Each one builds a TitleRun from the test title and options, calls Load(), then advances a fixed number of timer events before it checks anything. The repetition makes the tests noisier than the behaviour they check and easy to get subtly wrong when copied. I want that setup collapsed into a single expression per test, so each test reads as "the title after N events, with these options" followed by its assertions. What each test asserts and how the runs are driven must stay exactly as they are now.

Right now almost every test in this state-commands suite constructs a TitleRun on the stack with a TestTitle and sometimes a RunOptions, calls Load(), and then calls Events with some count. Only after that does it query Num, Has, Errors, Book, R or TakeTrace. The save-related tests pass WithSaves(t), which already exists to fold the save directory into the options. LoadGameRestoresThenRunsTheAfterLoadPage builds its options by hand from Traced() plus a save_dir. The wait tests pass nothing or a locally built RunOptions with input set.

I want a small helper next to WithSaves that takes the title, an event count and options defaulting to empty, and hands back a run that is already loaded and advanced. The question is what it returns. Returning TitleRun by value would be tidiest at call sites, but I don't know that TitleRun is movable or copyable. It holds references to the title and probably owns engine state that isn't meant to be relocated. Returning a std::unique_ptr<TitleRun> sidesteps that without touching TitleRun itself. The cost is that accesses become r-> instead of r., which is a mechanical rewrite. Another option is a fixture class, but these tests build different titles per case, and some build them inside a loop, so a free function fits better.

Options go in by value and are moved into the TitleRun constructor. That lets callers pass the temporary from WithSaves(t) or a named local like o without extra copies mattering. I still need to confirm that TitleRun's constructor accepts RunOptions in a way that works with an rvalue; it probably takes it by value or const reference. This needs <memory> and <utility> includes. The helper must call Load() before Events(), in that order, to match the existing sequence.

There are edge cases. WaitCountsVirtualTime calls Events again after its first check. That still works, because the helper only does the initial batch and the returned pointer stays usable for further r->Events calls. The first batch there is c.events_before, so the helper must accept any int, including whatever those table values are. In the loop, each iteration's unique_ptr is destroyed at the end of the iteration, just as the stack TitleRun was. The TestTitle t outlives the run in every case because it is declared earlier in the same scope. Since TitleRun probably keeps a reference to the title, the destruction order still needs to hold: run first, title after. Declaring the pointer after t guarantees that.

In SavingTwiceKeepsOneCopyOfEachKey and StreamNotYetEnteredIsEnteredAfreshAfterLoading, a TGameStatus is read from the save folder after the run. That stays correct because the run still exists at that point, as before. LoadingAnEmptySlotEndsTheStreamsAndResetsVariables, NestedAfterLoadPagesAreBounded and MarksFromASlotNameTemporariesOnly only change in how the run is constructed and accessed.

No new test is needed. The check is that every existing assertion keeps its exact expected values and message streams, and that the suite passes unchanged. That shows the helper reproduces the old construct-load-advance sequence faithfully, including the trace ordering check around TComLoadGame, which depends on Events(2) running exactly as before.